When two wings are exchanged with pairs 1 through 5, the dihedral angles of their trapezoids stay behind. Only the fields, the trapezoid count and the name move. The exchange should carry each wing's per-trapezoid dihedral angles along too, so a swapped wing keeps its full geometry.

Today exchangeSteps builds, for each wing of the pair, one Field write per role in role order, then a TrapezoidCount write and a Name write. applyToTexts replays them onto AircraftTexts. WingTexts already holds a dihedral text for each trapezoid, but nothing writes it, so after an exchange the angles stay with the wing slot. I am adding a new kind of ExchangeWrite, Dihedral, and giving ExchangeStep a trapezoid index from 1 to 4. This keeps the angle exchange inside the same step stream the window replays, rather than adding a separate copy path. I place the angles after the fields and before the count button. In applyToTexts I clamp the index to 1..MaxTrapezoids so a stray value cannot index out of range. I also extend the header comment.

The tests should check the new step count per wing (RoleCount + MaxTrapezoids + 2) and that the first angle step sits at index RoleCount. They should also check that specific angles end up swapped. The randomized self-inverse test should compare the dihedral arrays as well. The window's handling of the new write kind probably needs a look too.